Copying a large character table into the main character database is slower than it needs to be. Each full batch of rows is written with a multi-row INSERT, and today every batch builds and prepares that whole statement from scratch. With thousands of placeholders per statement, parsing it again for every batch adds up across a big table. Full batches always have the same shape, so this repeated work buys nothing. I want table copies to avoid that cost. Row counts, the succeeded/failed tallies, and the commit behaviour must stay exactly as they are.

Today copyTable reads rows from the source, collects them into batch, and calls flushRows whenever batch reaches batchSize. It also calls flushRows on every kRowCommitEvery boundary and once more after the loop. Each time, flushRows builds a fresh QSqlQuery on m_mainChar and prepares an INSERT whose VALUES part repeats rowPlaceholder once per row in the batch. It then binds every value positionally. So a table with many full batches prepares an identical, very long statement over and over. The driver has to reparse thousands of placeholders each time even though nothing about the SQL changed.

The fix is to own the query in copyTable for the life of one table copy and hand it to flushRows by reference, together with a qsizetype that records how many rows the current preparation covers. flushRows then prepares again only when batch.size() differs from that count. A full batch after a full batch reuses the prepared statement and only rebinds values. Because the query and the counter are locals in copyTable, a new table starts with preparedRows at 0. That forces a fresh prepare with that table's column list, so a statement can't leak from one table to another. I considered keeping a cache inside flushRows keyed on table and size. Threading the two values through from the caller is simpler, and the existing call sites in copyTable are the only ones I need to touch. The declaration in the class has to gain the two parameters too.

Short batches are the edge case. The kRowCommitEvery flush can run when batch is partly full, and the final flush after the loop usually is. In both cases the size differs from preparedRows, so the statement is prepared again for that size. The next full batch differs again and is prepared back to full size. That costs a little but stays correct. An empty batch still returns early without touching the query or the counter.

I also want to check that committing and then calling transaction() again on m_mainChar does not invalidate a query prepared inside the earlier transaction. With the SQLite driver a prepared statement probably survives a commit, but I should confirm this for the driver in use. If it doesn't, I need to reset preparedRows after each commit. The rest of flushRows, the binding loop and the succeeded/failed accounting, I leave as it is.

A test should copy a table with enough rows to span several full batches, at least one commit boundary, and a short final batch. It should check that every row arrives with the right values and that succeeded and failed match. Copying two tables with different columns one after the other would confirm that each table gets its own preparation.